Two problems in the shared dialogs. In the folder dialog, "Procurar" opens the platform's native folder picker. That picker does not look like the rest of the program, and tests cannot drive it. It should open the program's own folder chooser, limited to folders, starting in the folder already entered.

In the memo dialog, once the text reaches its length limit, typing or pasting in the middle still goes in and the text is cut from the end. The user silently loses the tail. Instead, the excess of the insertion itself should be refused, so that what was already there stays.

Today `SelectDirectory` first defers to `SelectDirectorySeam` when one is installed. Otherwise it calls `QFileDialog::getExistingDirectory(nullptr, QString(), dir)`, a static helper that normally brings up the native picker. Nothing in the program's modal plumbing sees that window, so a test can only replace the whole function through the seam. The real path, with the start folder, the folder-only mode and the returned value, goes untested. I will build a `TExFileDialog` instead, set it to `QFileDialog::Directory` with `ShowDirsOnly`, point it at `dir`, and run it through `ExExecModal`. Then it is the program's own dialog, and `ModalAnswer` can answer it like any other form. Failure is an answer other than `Accepted` or an empty `selectedFiles()`. The seam stays in front, so existing tests that use it keep working.

The test for this should open `TExDirDlg` on an existing folder and click `btnProcurar` from inside the folder window's answer. The nested chooser is then answered separately. It should check that the chooser's file mode is `Directory`, that `ShowDirsOnly` and `DontUseNativeDialog` are set, and that it starts in the dialog's folder. It then selects a subfolder. The dialog's `Dir()` should come back as that subfolder with a trailing slash. The check on `DontUseNativeDialog` assumes the chooser class sets it itself. That still needs a look, because I am not setting it in `SelectDirectory`.

The memo dialog's problem is the `textChanged` handler in `TExMemoDlg::Execute`. It lets Qt insert whatever was typed or pasted and only afterwards takes the whole text. It changes its case and truncates it to `m_maxLength` from the end. Then it calls `setPlainText` and puts the caret back at the old position, capped at the new length. So typing into the middle of a full editor keeps the new character and drops the last one. A paste over a selection keeps all of the clipboard and loses the tail. Rewriting the whole document whenever the case or length has to change also clears the undo history.

Patching that handler will not fix it. After the fact, it cannot tell inserted characters from existing ones. The limit has to apply at insertion time, where the selection that will be replaced is known. The data-aware memo already needs the same behaviour: it refuses the excess of a paste, ignores typing and Return when full, and counts characters rather than bytes. So I will give the dialog a `TExCaseMemo` with `SetCharCase` and `SetMaxLength` and drop the handler entirely. Only the case conversion of the initial text through `StrChangeCase` stays where it is. `m_editor` remains a `QPlainTextEdit` pointer, so `Editor()` and `Lines()` keep working.

There are edge cases around the selection. A paste replacing a selection frees the selected characters' room first. A two-character selection under a three-character paste therefore keeps two characters, upper-cased when the case setting calls for it. A full editor with no selection takes nothing.

The memo test should set a limit of 10, upper case, and the text "ABCDEFGHIJ". Typing "z" at position 3 must leave the text unchanged. Selecting positions 1 to 3 and pasting "xyz" must give "AXYDEFGHIJ". After OK, `Lines()` must return exactly that line.